When several new jobs arrive in a row, the agent stores each one with its own flush of the queue folder. Jobs read close together should be stored with one flush and still handed on in order. A job should not be acknowledged if its entry is in place but the flush failed, so the service offers it again.

Today ReceiveJob::receive_job takes one job. It checks the history for whether the job was already printed, inserts it into the queue, retries through taken_again when the id is taken, and hands it on. It returns nothing, so the caller acknowledges every job either way. A burst of job.new messages therefore costs one queue flush per job. A job whose entry was written but whose folder flush failed is acknowledged anyway, and after a crash it could be lost. I'll change this to receive_jobs, which takes a vector. It runs the history check for each job, collects the fresh ones as NewEntry values, and stores them with a single queue_->insert_all. It then handles each result in order, keeping the taken_again path for ids that are already held.

It returns a vector of bools, one per input job. Jobs that were already printed or stored without trouble stay acknowledgeable. A job is marked false only when its entry took its place but the flush failed. If the batch ends up empty, I return early with all true. AgentJobIntake::receive and the queue tests have to move to the vector form. A transport test should pin down that jobs read during a store arrive as one batch, that acknowledgements go out in order and only after the intake returns, that a withheld job gets no ack, and that a following cancel waits for the batch.